Every plug-in game window keeps its own copy of the same state: the plug primitives, the held queues, the seat fields, and gamePlug. The same start, link and send logic is repeated across the windows. The plug-in handling should live in one place that all these windows share, so a fix lands once. The GameMatch tests still have to pass against the shared state.

Today each window declares its own static primitives, plug_create, plug_link, plug_send and the rest, and the queued windows also declare static msg_packet_arr, msg_user_arr and msg_room_arr. Each window also carries the same seat members: buy_unit, unit_money, into_money, sceneId, cannonType, myUid, myChairId and gamePlug. A plug_window_steps header already shares the steps through templates like bindSharedPlugPrimitives and startPlugWindow, but those only reach into each class's duplicated members. I'm moving the primitives and queues into one static PlugLibrary per window and the per-window state into a PlugSession base. The base is built with the library plus a Held mode, nothing or usersRoomsAndTexts. I prefer this to growing the templates, because the data itself is what's duplicated. Methods like sendRoom, takeSeat, linkGame and hasPlug replace the inline null checks.

GameMatch holds queues, so its tests that read GameMatch::msg_packet_arr and msg_room_arr now have to go through GameMatch::plugLibrary. I'll do the same in the PexmorFish tests. The assertions should stay as they are: the queues are empty after a link, and nothing queues without a plug-in. The GameMatch class itself probably needs the same conversion, which I'll check.